The anchor calculation has no test for the horizontal spacing between two buoys on one anchor line. That leaves a change to buoy placement free to shift results silently. I want coverage for equal and unequal pennant wires over a flat seabed. It should pin today's spacing from the reference data and make sure the spacing never drifts further from the physically expected value than it does now.

In the buoy tests, `ComputeZuduzuro` (an unclear name) places each buoy and sets `DistanceFromAnchor`. Nothing checks the gap between consecutive buoys. My suspicion is that the segment between buoys is solved with the fairlead's top tension, when the physical cable there carries only the horizontal tension. That probably makes the spacing slightly off. I do not want to rework the physics in this step. I want a guard first: a test that records current behaviour and bounds how far it may wander. I set up a bottom anchor with `PlaceAnchor`, a fairlead level of 5, and two buoys with lower-section-only cables weighing 100 and 400 and 800 long. The pennant lengths come from fixture rows named "buoysequal" and "buoysunequal". Keeping the numbers in the fixture keeps the test short and lets both cases share one loop.

The test first asserts that `m_BuoysInUse` is 2, so a spacing is never read from an unset buoy. It then checks the spacing against the recorded value within 0.01. Where a row carries a physical reference and a tolerance, it also checks that the absolute gap to that reference is no larger than the recorded drift plus 0.01. A row with only three values skips that check, which keeps the fixture flexible. The fixture file needs the two new rows.